On a household's forests tab, removing a forest that other households also hold deletes it for good. Saving wipes the forest and every other household's association with it, and the clerk is never told this will happen. A forest should disappear only when no household holds it any more. Otherwise only this household's link should go, and the delete question should say how many other households keep the forest. The tab also accepts a group-II surface (under 20 years) larger than the forest's total. The forests configuration refuses this, so the tab should refuse it too, with the same message.

Today `StergePadure` asks a fixed question built from the owner, the production and management units and the surface. On Yes it puts the forest's id in `ListaPaduriSterse` and drops the line. In `Save`, every id on that list goes through an unconditional delete from PADURI on AN and ID_PADURE. The header comment says this takes the associations of every household with it. So a forest shared with a neighbouring household vanishes from that household's tab because of one clerk's action here, and nothing on screen warns about it.

The real decision belongs at save time, in the database. The tempting alternative is to count the other holders when the line is removed and leave shared forests off the deletion list. That count can go stale: another workstation may give the forest to a household between the question and the save. So I condition the delete itself. It removes the PADURI row only when no ASOCIERE_PADURE row for that year and forest is left. This household's associations are rewritten before that block runs, so its own link is already gone, and "not exists" means exactly "nobody else holds it". I'll add a short comment there, because the ordering matters.

The question still needs the count, for the clerk's information only. I'll add a method that counts distinct ID_R in ASOCIERE_PADURE for the working year and the forest, excluding the current household. It joins the active transaction through `TransactionGuard::JoinActive`, as the other queries on `gQ1` do. For that the model has to know its household. I'll keep `idR_`, set it in `Load` and reset it to -1 in `Clear`. `Load` calls `Clear` first, so the order matters. With -1, a new household is compared with no real ID_R, so every holder counts as another one, which is right. A line never saved has ID_PADURE -1, so it returns 0 without querying. The extra sentence comes after the existing question. It uses "o alta gospodarie" for one holder and "alte N gospodarii" for more, and it is left out entirely when the count is zero. The question then still ends in " ?", as before.

The group-II check is a separate gap. I'll put the rule and its message in the header as a shared inline predicate, plus a message string, so the configuration and the tab say the same thing. Whether the configuration dialog already uses that helper, or its own copy, still needs a look. In `Valideaza` it goes after the locality check and before the owner question, so messages keep following grid order, and the text is prefixed with "Cap 02.c: La randul %1: ". Equality is allowed, only a larger group-II surface is refused.

The header comments need updating as well. The file-level description of the save now says forests are deleted only when no other household holds them. The `StergePadure` comment should mention what the question says, and the `Valideaza` comment should list the checks.

Tests should pin down four things. Removing the shared forest gives the exact extended question, with "o alta gospodarie". After the save the other household's stored forests are unchanged, and PADURI still has that forest's row. Removing a forest only this household holds gives a question ending in " ?", and the PADURI row is gone after the save. With two workstations, a forest deleted here while the other post gives it to another household survives for that household. Finally, a row whose group-II surface exceeds its total makes `Valideaza` fail with the shared message.